The 3×3 convolution filter is slower and uses more memory than it should on large pictures. It writes the whole filtered rectangle into a temporary buffer the size of that rectangle, then copies it back, so memory use roughly doubles for big images. Every pixel also pays for edge checks that only matter at the first and last columns. I want the filter to run faster and use only a small amount of extra memory, while giving exactly the same pixels as now. That includes parallel runs, where rows at band edges must still see unfiltered neighbours.

Today QxConvolve3x3 locks the rows it needs and allocates `out`, a vector of rw × rh bytes. It filters rows into it, one band per thread once the rectangle holds at least 1 << 18 pixels, and only after all threads join does it memcpy each row back. The scratch buffer is what keeps the result correct: no thread ever writes a row that another thread still has to read. It costs a full copy of the rectangle in memory and a second pass over it. The inner loop also works out `xl` and `xr` with a comparison on every pixel, which probably keeps the compiler from vectorising it.

I want to filter in place, holding only a few rows of original data per band. Within a band I keep `prev` and `cur` as copies of the original rows y−1 and y. The row below is read straight from the bitmap, because this band has not written it yet. I filter into a one-row `out` and write its X1..XL span back to `rows[y]` right away. The danger is at band edges: band i−1 writes its last row while band i still needs that row, unfiltered, as its row above, and the same holds for the row below a band's end. So before any thread starts I copy, for each band, the original rows a−1 and e, passed through `row()` so they clamp to the locked range, into a small per-band border struct. These copies have to be taken before the threads launch, not inside `doBand`. The single-thread case goes through the same `doBand(0)`, so there is one code path.

I could keep the big buffer and only speed up the column loop, but the memory and the extra copy pass are the main cost on large images. Another option is a short per-band output buffer written back after the join, but that still grows with band height. Rolling rows keep the extra memory to a few rows of width W per band.

For the column loop, I split each row into a left edge, a branch-free middle from max(X1, 1) to min(XL, W−2), and a right edge. The edges use a helper that clamps xl and xr as before. I copy the kernel into locals so the compiler can see they do not alias the rows. If the picture is so narrow that the middle range is empty (W of 1 or 2), the whole row goes through the helper. The old clamp to 0 is not needed, since the value comes from an absolute value divided by `div`, assuming `div` is positive, as the old code already did. The upper clamp to 255 stays. Bands past the end of the rectangle (a ≥ e) are skipped both when copying borders and when filtering.

The benchmark that splits a 24-bit image into three 8-bit planes allocates those planes on every run. That hides the filter's own time, so I make the planes static and allocate them only when the size changes. The timing then covers splitting, filtering and merging.

The test needs a picture big enough to cross the threading threshold. With 700 × 500 and the rectangle 5..689 by 7..492, that is about 333,000 pixels. The bitmap comes from the same seeded pattern twice, one copy kept as the reference. An emboss kernel with negative weights and a divisor of 1 exercises the absolute value and the saturation. For every pixel inside the rectangle, the test checks the result against a plain sum over clamped reads of the unfiltered copy. Every pixel outside must stay unchanged. This catches band edges that read already-filtered rows, edge-column mistakes, and writes outside X1..XL.